The demo can only step the single global arm toward its goal, so there is no way to run several solver methods side by side on their own arms. I want to race the methods from the same goal and settings, keeping the ordinary per-frame step unchanged.

Today solve_step works directly on the globals demo_skeleton and demo_effector. It returns 0 when the effector's displayed world position is within kConvergedDistance of its goal. Otherwise it runs kIterationsPerFrame solver iterations, updates every joint with 1.0f, and returns that iteration count. A race between methods needs the same converge-then-solve logic applied to other skeletons and effectors, and that is impossible while the body names the globals.

I'll move the body into solve_step_of, which takes a Skeleton by reference and a const Effector. solve_step then simply forwards the globals, so existing callers such as solve_once keep their behaviour and their iteration count. Copying the logic into the race code would let the convergence test drift between the two, so I prefer one shared function. The effector is only read, which is why const fits. A test should pin down that solve_step_of returns 0 at the goal and kIterationsPerFrame otherwise, and that it leaves other skeletons untouched.